New-style JPEG TIFF images (Compression 7) decode one strip or tile after another. Large multi-strip images are slow as a result. We want segments decoded in parallel on the decoding threads, with headers read in order first and scans decoded afterwards. The table reader gets in the way. A frame it hands out points straight into its quantization and Huffman tables. Those tables are overwritten when a later segment's header brings its own, so reading ahead corrupts frames that are still waiting. Frames must keep seeing the tables they were built from, and the output must match serial decoding.

Today CJpegStreamTables keeps quant_, quantPresent_, dc_ and ac_ as plain member arrays. ReadQuant and ReadHuffman write into them in place. Frame fills each CJpegScanDecoder::Component with raw pointers, &quant_[...], &dc_[...].table and &ac_[...].table. That is fine while each frame is decoded before the next header is read. Once headers for a batch are read ahead on the caller's thread, a segment that redefines a table at an already used destination changes what an earlier pending frame points to. Clearing and refilling h.table.codes could even reallocate storage the earlier frame still refers to.

I could copy the tables into every job, but that means copying four quant tables and eight Huffman tables per segment when most segments bring none of their own. Another option is to have the frame own its tables. That would reshape CJpegScanDecoder::Frame and its users. The cheaper route is copy-on-write. I group the four arrays into a Tables struct held by a std::shared_ptr. A TablesHandle accessor returns it as shared_ptr<const void>, so callers can keep it alive without seeing the type. WritableTables clones the struct only when use_count() is above one, which means some handle still holds it, and then returns the fresh copy. Frame reads through a const reference to *tables_, so the pointers it gives out belong to whichever Tables object is current when the frame is built. The job stores the handle next to its frame.

There are some edge cases to get right. WritableTables must be called only once a table entry has passed its checks (tq, pq and length in ReadQuant, total in ReadHuffman). Otherwise a malformed segment still triggers a copy, which is harmless but wasteful. The copy must happen before any write, including h.table.codes.clear(). A DQT or DHT segment holding several tables calls WritableTables once per table. After the first copy the use_count should be one again, so later calls in the same segment copy nothing. When no handle exists, the tables are still updated in place as before, so serial use behaves exactly as it does now. Frame's presence checks now look at t.quantPresent, t.dc and t.ac instead of the old members, with the same meaning.

Elsewhere, the header needs <memory>, the Tables struct and the handle accessor. DecodeJpeg in the TIFF analyzer hands its work over to the new segment decoder, which keeps the handle in each Job. The scratch bitmap moves out to a shared helper that DecodeFax also uses. The thread-safety of other readers of the tables still needs a look. While scans run, only the caller's thread should read headers and write tables.

A test should read the shared tables, then segment A's header, take its frame and handle, then read segment B's header, which redefines quant table 0 and one DC/AC destination. It should check that A's frame still sees A's values and B's frame sees B's. A second check is that decoding two such strips in parallel gives pixels identical to serial decoding. Without a held handle, redefinition should still replace the tables in place.